The bounded desktop monkey campaign currently runs the real application only under openbox. Faults that depend on how a particular window manager handles focus, stacking, maps or decorations can therefore go unnoticed. The campaign should also exercise KWin, mutter and xfwm4. It has to do this inside the same fixed step count and time budget. The test should then prove that every one of the four managers actually received steps and did not merely appear in a list. A missing manager on the test machine should fail the test up front with a clear message.

Right now `initTestCase` checks for three tools: Xvfb, openbox and dbus-daemon. `boundedCampaign` then runs xmonkey with seed 1, the configured step count, the known-faults directory, a faults directory, an RSS limit and no progress output, all within `kCampaignMs`. Afterwards it checks that the summary reports exactly `steps` steps and at least one of the second captured count, and that the output contains the line "xmonkey: 0 faults". Nothing here asks which window manager the application ran under, and openbox is the only one the test requires.

The fix depends on xmonkey rotating window managers across sessions, so that each fresh application is handed to the next manager in turn. That rotation belongs in xmonkey.py, which I still need to change or check. There is a catch with the test's step budget. If a session can run for most of the campaign, a single manager could get nearly all the steps and the others might never start. So I'll pass a session length, `--session-steps`, and fix it with a constant, `kSessionSteps` = 40. That is small enough that a campaign of `TABULON_XMONKEY_STEPS` should pass through all four managers.

I also considered the other obvious route: running four separate campaigns, one per manager. That would split the single `kCampaignMs` budget four ways, or exceed QtTest's five-minute limit per test function. It would also drop the one-seed, one-summary structure the test already relies on. Rotating inside one campaign keeps the seed, the step count and the exit checks unchanged.

To prove each manager actually took part, I'll have xmonkey extend its summary line with a share per manager, such as "openbox 62 steps in 3 sessions". The test loops over a `std::array` of the four names and matches a multiline regex anchored on "^xmonkey: seed 1, ". The regex requires the manager's name to come right after a ";" or "," and a space, followed by the step and session counts. Anchoring to the summary line keeps stray log output from producing a match. Requiring the separator before the name keeps one name from matching inside another. The check is that the step count is strictly greater than zero. A manager listed with zero steps is exactly the silent failure this change is meant to catch. The session count gets captured, but I won't assert on it beyond its presence.

Edge cases remain. If `TABULON_XMONKEY_STEPS` were smaller than about four sessions' worth, or if sessions ended early because the application died, some manager could get zero steps and the test would fail. That outcome is correct, but the configured step count is worth checking. In the summary the manager appears as "kwin" while its executable is kwin_x11, so `initTestCase` has to look for kwin_x11, mutter and xfwm4 alongside the existing tools. The DESKTOP_TEST_PACKAGES list in scripts/test probably needs those packages added. The file's header comment should describe the four managers taking turns.

The existing exact step-count comparison and the zero-faults check stay as they are. For rotation to do any good, a new session must not reuse the previous manager. That is up to xmonkey, and I'll confirm it there.